Some ASF/WMA writers leave the packet count in the data object at 0, and the length reader trusts that field alone. When such a file is cut short, for example by an interrupted copy, we report the full play duration from the header instead of the part that is really there. A file cut exactly where its first packet begins has nothing to play, and the device will not open it, yet it can still get a length. The reader should measure a cut file by its last whole packet whether or not the data object counts its packets, and should give 0 when no whole packet is present.

Today `asf_length_ms` takes the packet count only from offset 40 of the data object. If that count is 0, or the packets vary in size, it returns the whole play duration. So a writer that leaves the field at 0 defeats the cut-file logic completely. A file with half its packets gone reads as full length, and the only thing that would have revealed the cut is the very count we skipped.

The file properties object records the packet count too, at offset 56, and the header reader already parses that object for duration, preroll, broadcast and packet size. The fix I want is to keep that count in `AsfHeader` and use it when the data object's count is 0. I prefer this to estimating the count from the file size. On a cut file the size is exactly the thing we cannot trust, while the header is written before any packet and survives the cut. The data object's count still comes first when it is nonzero.

The other gap is a file cut at or just after the start of the packets. With no whole packet present there is nothing to play, whatever the header claims. So the reader should return 0 once the bytes after the data object's 50 are fewer than the smallest packet size, which is the minimum packet size field of the file properties (at least 1). This check has to come before the early return that gives the whole duration, or an uncounted file cut at its first packet would still report everything. Once it is in place, the subtraction of `first` from the source size no longer needs its own guard. The data object must already be fully readable at that point, so `first` cannot pass the end.

In the tests, `AsfSpec` gets a switch that writes 0 into the data object's count while the file properties keep the real number. The cut-file cases then run twice, once for each way of counting, against the same table. Since the switch changes only a value and not the layout, `packets_at` can be worked out once from `asf({})` and used for both files. The unreadable-payload check gets its own `asf({})` because the shared `file` goes away. I also want two boundaries pinned down. The first is a file exactly as long as its ten packets, which must give the full 2000 ms. The second is a file cut right at `packets_at`, which must give 0. Along with the existing cases (one byte short of a packet, inside the data object's own bytes, inside the header), this covers both sides of the new threshold.

The synthetic files only prove the arithmetic, so I also want real fixtures built from noise.wma. One has the data object's count zeroed. One is that file cut to half, which should land within 5 ms of what the decoder really plays, like cut10 and cut50. One is cut where its first packet begins, which the decoder cannot play. The last belongs next to flac.wma, so the unplayable check becomes a loop over both names. Each assertion carries the name, so a failure says which file broke.

The recipes should derive the header size from the file at build time, not hard-code offsets. Then they keep working if noise.wma is regenerated, and the fixture list comment should describe the three new files.